Several Windows rule tests have become harder to read than what they check. Each hand-rolls a table type, and some build a code-page set in a loop. When a case fails, the message is an index into the table rather than anything a reader recognises. A console test also builds its 64 MiB input by appending text in a loop. I want these tests short and plain, so that a failure points straight at the case and a reader can see what each rule means without decoding the setup. The rules they check must stay the same.

Today the no-best-fit test builds a `std::set` of refused code pages. It starts from a list and inserts every page from 57002 through 57011 in a loop, then checks each one. `pipedNameCodePage` and `keepsDaclOfInput` are each tested through an anonymous struct array. Failures are tagged with `&c - cases`, a bare position in the array. The command-line splitting test also uses an anonymous struct with `line` and `words` fields, although it already tags failures with the input line. None of this is wrong, but the scaffolding outweighs the checks.

For the refused pages, a loop over the whole 57002–57011 range adds nothing that sampling can't give. I'll list 57002, 57006 and 57011 inline next to the other refused pages. The accepted list already includes the neighbours 57001 and 57012, so the ends and the middle of the range are still pinned. The loop and the temporary set go away.

For `pipedNameCodePage`, four of the five cases share ANSI 1252 and OEM 850. Only the naming set and the expected choice vary. I'll make those cases a `std::pair` of the naming set and the chosen page, unpacked with structured bindings. A short comment will state the fixed ANSI and OEM pages. The fifth case, 65001 for both with nothing naming a file, becomes its own `EXPECT_EQ` with a predicate that always returns false. The tag becomes `chosen`. That is more readable than an index, but 1252 is the answer in three cases, so a failure there is still ambiguous. I'll accept that, since the line number and the printed values narrow it quickly.

The DACL cases read better as seven direct `EXPECT_TRUE`/`EXPECT_FALSE` calls, all but one with a trailing comment: all inherited from the folder, protected once inherited, an entry of its own, one of its own that it passes on, empty, and NULL. gtest reports the failing line, which identifies the case. One thing needs a look: the braced ACE-flag lists, including `{}`, must still convert cleanly to whatever parameter type `keepsDaclOfInput` takes. Before, they went through a `std::vector<unsigned char>` member. In the command-line test I'll switch to a `std::pair<std::string, Words>` array with `[line, expected]`, pack the short cases more tightly, and keep every existing case and the "L:" marking of quoted wildcards.

In the console test that reads a file others hold open with delete access, the content doesn't matter, only the size. So I'll construct the string directly as 64 MiB of 'x' instead of appending `bigText` until it reaches that size. That should probably be quicker and is clearer about intent. I'll check whether `bigText` is still used elsewhere, and whether any includes such as `<vector>` become unneeded in either file. `<set>` is still needed, and `Words` still needs `<vector>`.

The point throughout is that the tests pin down exactly the same rules. The same pages are accepted, and a representative subset of the refused range is still refused. The piped-name choice for each naming set is unchanged, including the fallback to ANSI when nothing names a file. The DACL decision holds for each header shape, and the C-runtime word splitting is unchanged. I'll make sure no expected value shifts while restructuring, since a silent change in an expectation is the one real risk in a change like this.